The render command warms the font configuration on a second core, but it still fills the GUI library's font database on the main thread after the wait. That database fill is slow and could overlap with document reading. Move that work off the critical path too, so rendering starts sooner.

Right now FontConfigWarmUp starts a thread that only calls FcInit, and wait() just joins it. The first font lookup after that still builds QFontDatabase on the main thread. I can't call QFontDatabase::families() when the thread starts, because the headless GUI application doesn't exist yet. So the thread has to wait to be told. A std::promise<bool> handed to the thread as a future does this: after FcInit the thread blocks on get(), and fills the database only if the answer is true. guiStarted() answers true. wait() answers false if nothing has answered yet, then joins. An answered_ flag makes sure set_value is called only once.

There are edge cases. If the thread can't be created, set_value still works on a promise with no thread behind it. If wait() comes without guiStarted(), the thread ends with no fill.

In runRender I call guiStarted() right after HeadlessGui is constructed. Between that call and wait() nothing may touch fonts. The applet's background and border use no text, so I paint them there with paintCanvas, and that needs the VelkFormCanvas include. A test should check that wait() returns both with and without guiStarted(), and that calling guiStarted() twice doesn't throw.